Exporting one class gets slower the more files the data folder holds, even when those files belong to other classes. A class's export only needs its own files: its remark files, found by kind and by the class's part of the name, and the master files, found by name. Today it seems to walk every name in the folder to find them. On a large school set with tens of thousands of remark files, that makes each export pay for the whole folder. An export should cost the same beside 20,000 other classes' remark files as beside none, and produce the same archive.

The test file already checks that an export reads the data folder only once and translates no pattern. It also checks that the archive stays under 1000 entries. What it does not check is how many names the export looks at once the folder's reading exists. My guess is that the export still filters the whole cached listing for its class's remark files. That would be cheap with a small folder and grow with every foreign file. I still need to look at how the export code asks the folder reading for its files before I rely on this.

I want the export to ask the kept reading for exactly its class's names: remark files by their kind and the class's part of the name, master files by their exact names. It should not iterate the full name set. I prefer this to thinning the folder or caching per-export results, because the reading a watch keeps is already the shared source. Indexing it by kind and class part serves every later export without extra bookkeeping. To observe the cost, I'll read a counter of names visited, which the test gets from OrdnerNamen.h as OrdnerNamenBesucht. The lookup code has to count each name it touches there. Otherwise the test measures nothing.

The test needs care on three points. The first export after setup builds the folder's reading, so its cost is not the steady-state cost. Each round therefore runs a warm-up export to a "Vorab" archive and measures only the second export. The foreign files are made with BemerkungsdateiName under kind "J", class parts "K0" upward, numbers 1 to 30, the name "Anders" and indexes 0 to 10. That gives realistic, well-formed names for other classes rather than junk the lookup might discard early. Writing them must also keep the watch's reading current, so the second round sees them in the reading and not through a fresh scan.

The assertions pin three things. The names looked at beside 20,000 others may exceed the baseline by at most 16, which leaves small slack for incidental lookups but no growth in proportion to the folder. The baseline archive must have more than 10 entries, so an export that finds nothing cannot pass trivially. The archive's entry count must be equal in both rounds, so narrowing the lookup does not drop or add files. I'll print both counts so a regression shows its size.

Nothing else in this file has to change beside the includes: cstdio for the printout, utility for the pair, and the folder-names header.